When a chain's matrix changes with the step, pravlin-analyze silently analyzes only the last period's transitions, so a user can misread the results as describing the whole chain. The read notes should warn that the analyses cover only the last period and state from which step that period starts.

The analyze driver reads the configuration and collects read notes, then runs every analysis on the transitions it was given. For a chain with periods, those are the last period's transitions, and nothing in the output says so. I want the driver to push one more note of a new kind, last_period, whose message gives the number of periods and the first step of the last one. That follows the existing note mechanism instead of adding a separate warning path. Its element is "period", and its text and where fields are empty.

In this file I need two small things. First, the header comment that lists the note kinds should describe last_period and say that the driver adds it. Second, print_read_notes prints `, text "..."` for every kind except total_far_from_one and name_abbreviated. A last_period note has no text, so it would print an empty `text ""`, and I have to add it to that exclusion. The empty where field already skips the " in" part. A test should check that a periodic chain prints the element, the period count and the starting step with no text field, and that a chain without periods gets no such note.